The engine's alpha-beta search has no way to trade exactness for depth. Near the leaves it searches every quiet move at full depth, even in hopeless or already-won positions. Quiescence tries captures that plainly lose material, and a check one ply from the leaves is not extended. When the front end asks for the extended search, these nodes should be pruned or searched more shallowly and the move history should be kept in a form suited to that, so the engine reaches deeper in the same time. With the request off, behaviour must stay exactly as it is today.

Today recherche searches every move at the node's full depth. The first move gets the full window and the rest get a null window, with a re-search when a score lands strictly between alpha and beta. Near the leaves the only selection is the null move and whatever the frontier does below two plies. quiescence calls recherche on every capture in its list. On a cut-off, record_cutoff adds plies to historique, capped at PLAFOND_HISTORIQUE, and sets the refutation and killers. On an exact node, record_best rewards the best move. Nothing in this code reads the front end's extended-search request, so it needs a global that pilote_recherche sets once per search.

I will read recherche_etendue once into a local at the top of recherche. Quiescence outside check will drop any capture that loses the exchange. A capture of a man worth at least the taker is never tested, and promotions and en passant count as safe, so echange_statique only runs on the suspicious cases. A check that does not take the existing extension branch gets EXTENSION when ply is within ply_max_extension.

At nodes of three to PLIES_ELAGAGE plies I add two prunings. The node must be non-PV and not in check, and alpha and beta must be off the mate range so a pruned score can never be mistaken for a mate. An evaluation MARGE_STATIQUE per ply above beta returns at once. One MARGE_FUTILITE per ply below alpha marks the node futile, and a futile node skips every quiet move after the first. Apart from that, a node skips quiet moves once coups_avant_elagage(plies) have been searched. Otherwise, late quiet moves from three plies up, after three searched moves, take reduction_tardive. I cap that reduction so the child keeps at least one ply. If the reduced search beats alpha, I search the move again at full depth before the existing PVS re-search.

A move is quiet if it is not a promotion, not en passant and lands on an empty square, and est_coup_calme probably means its ordering score comes from history alone. That is why SCORE_CALME_MAX goes next to the ordering scores. The first searched move is never pruned or reduced, because the condition needs cherches > 0. Illegal moves return before cherches is incremented, so a node whose legal moves were all skipped cannot happen. The full-depth re-search reuses herites without the legality test, because the reduced search has already shown the move to be legal.

For the history I want a gravity-style update instead of a simple counter. When a quiet move cuts off, it is rewarded and the quiet moves searched before it are penalised, so I keep them in a small array of up to 64 entries. Refutation and killers still have to be updated, so I split retiens_refutation out of record_cutoff. The history can now go negative. full_ordering therefore shifts it by HISTORIQUE_MAX in extended mode, and pilote_recherche clears the tables whenever the mode changes, because the two kinds of history do not mix. With the mode off, record_cutoff and record_best run exactly as before.

A test should first confirm that with the mode off, node counts and best moves on a fixed set match the current engine exactly. With the mode on, it should check that known mates are still found with correct scores, since the mate-window guard matters there. It should also show that a winning capture sequence in quiescence survives the exchange filter, that the reduced re-search path recovers a quiet winning move, and that toggling the mode between searches clears the history.